The top-level help's usage line misrepresents how the program is called. It reads as if a subcommand could follow the clock, period and duration quantities, and it does not make batch mode obvious. The usage should list the program's three real invocation forms, one per line.

Our formatter already overrides make_option and make_subcommand, building rows with Line, but it leaves usage to CLI::Formatter::make_usage. That base method composes one line from the options, positionals and subcommands. For the root app, this is the cause of the misleading order: it implies something like quantities followed by a subcommand, which the program never accepts. Adjusting how positionals or subcommands are rendered would not fix this, because the problem is the single-line shape. So I override make_usage and write the root usage by hand: `[OPTIONS]` with the quantities, `[OPTIONS]` with `--batch` and a file, and the name with a subcommand and no options.

Subcommands (get_parent() not null) keep the base behaviour. The label words come from get_label and the placeholders go through Tr, so overridden labels and translations still apply. The continuation lines are indented by Columns of the "Usage: " prefix rather than its byte length, probably so alignment survives a non-ASCII label. A test should check that root help shows exactly these three lines, aligned, and that a subcommand's usage is unchanged.